When several tabs open their games at once, every game view gets made at the same time. Each one is a burst of work on the main thread, so one tab's wait for its own view also covers every other tab's view. Views should be made one at a time. A tab closed while waiting its turn should make no view.

Right now executar_abertura_do_jogo calls criador.criar(view, jogo) directly, so concurrent openings all pile their view creation onto the main thread together. I'll give EstadoApp a std::timed_mutex that serializes view creation. The opening takes it with try_lock_for in 100 ms steps. I'm using a timed mutex and not a plain lock so a waiting tab can notice aba->fechada and return Desfecho::fechada_no_caminho without ever creating a view. I also check fechada once more right after getting the lock, since the tab may have closed during the last wait step. The lock covers only the criar call. What comes after it (closing the view on failure) stays outside, so the next tab isn't held up by it.

A test should run several openings in parallel with a slow durante_criar and assert that at most one is inside creation at any moment. The same test then holds the turn in one tab, closes a queued tab, and asserts the queued tab recorded no steps. Some tab-listing tests also need updating, probably to ignore the "versao" field, which changes between calls.